The unit conversion window sets the shared "busy" state and the hourglass cursor by hand at the start of its contaminant and class handlers, and clears them by hand at the end. Any path that leaves early or fails partway can leave the program marked busy with the hourglass showing. The window then ignores later list selections. The steady and transient windows have the same pattern. Leaving a handler should always clear the busy state and restore the cursor, and the three windows should handle this the same way.

Today `contaminantChosen` sets `s.Busy = -1` and calls `app_.ui().setHourglass(true)`. It then rebuilds the conversion matrix, refills both unit lists and clears the fields, and at the end turns the hourglass off and sets `Busy` back to 0. Nothing enforces that pairing, so if `BuildConversionMatrix` or `FillUnitList` raises, the flag probably stays at -1. The guard at the top would then swallow every later choice. `classChosen` does a smaller version of this: with no contaminant chosen it sets `Busy` to -1 around `comboClass->setSelection(-1)`, so resetting the list doesn't re-enter the handler, and sets it back to 0 before returning. The steady and transient windows are moving to a shared RAII guard in `calc/busy_scope.h`, so I'll use it here too. The full form takes the state and the UI and covers the hourglass. The state-only form fits `classChosen`, which never showed an hourglass. Scope exit covers the early `return` without a second reset line.

This file also keeps its own copy of the `List` helper. `combo_list` now exports `List`, so the local copy goes. `FrmDefault` renames its wider variant to `WideList`, which avoids a clash. A test should check three things. After a contaminant is chosen, `Busy` is 0 and the hourglass is off. In the no-contaminant branch of `classChosen`, clearing the selection does not recurse and `Busy` ends at 0. A handler that fails midway still leaves `Busy` cleared.